Two things go wrong today. First, a lock file that an earlier version left readable by all is reused once its mode has been tightened. If another user opened it while it was still readable, they keep their descriptor and can hold the flock indefinitely, so the store can never be locked. Such a file should be replaced with a fresh private one owned by the store's owner. Second, when a chosen path steps out of a link with `..`, a folder that may not be searched is passed through anyway. The write should be refused with EACCES, as the kernel would refuse it.

Right now `tryLockFile` opens the lock file and checks it with `ownLock`, which only compares the owner with the effective uid. If the group or other bits are set, it calls `fchmod` to drop them to 0600 and then tries `flock` with LOCK_EX|LOCK_NB. The code assumes that making the mode private is enough to keep other users out. It is not. A mode change does nothing to descriptors that are already open, so a user who opened the file while it was readable can still take and hold the exclusive flock. Every attempt then ends at EWOULDBLOCK and reports the holder.

My fix is to stop treating a file with any 077 bits as this user's own. `ownLock` will require both the matching uid and `(st_mode & 077) == 0`. A readable file then goes down the same path as a foreign one, `replaceForeignLock`. That path already takes turns under the folder's flock and replaces only a file that is still not the owner's, so the new file carries no old descriptor. The `fchmod` step becomes unnecessary and goes away. I also need to update the comments on `ownLock` and `replaceForeignLock`, because the earlier version's file can now be the user's own, readable by all, and not only root's 0600 file.

The lock test gets a new case: an earlier version's readable file that another user has opened and is holding. It needs root because the holder has to become `kOtherUser`, so it joins the skipped list along with the other-user case. The holder is a forked child. It calls setgroups, setgid and setuid, opens the file read-only with O_NONBLOCK, and takes LOCK_EX. It signals on one pipe that it holds the lock and then blocks on a second pipe until the parent closes it. The parent tries to lock with a zero timeout while the child still holds its flock. Only after that does it close the release pipe and reap the child, and then it asserts the result. Closing first means a failed lock cannot leave the child hanging. After that the existing checks apply: the file's owner is the effective uid and its mode is 0600.

The second problem is in the path walker. On `..` it pops the last folder without asking whether that folder may be searched. The kernel refuses `closed/..` when `closed` has no search permission, so the walker is looser than `cat` or the shell for the same name. Before popping, I will check the current folder with `faccessat` on "." for X_OK, using AT_EACCESS so the check is made against the effective ids. If that fails, the walker returns errno. This keeps the walk following the kernel's rules. Stripping `..` lexically would be wrong, because the walker exists to avoid exactly that.

The test for this adds a shape where `docs/lnk` leads to `real/closed`, which is set to mode 0600, and the chosen path is `docs/lnk/../x.md`. Root may pass through anyway, so for root the write lands in `real/x.md`. For anyone else the write fails with text containing EACCES's message, and `real/x.md` still reads "old". Each shape gets a field for where the write lands, null where it is refused. Every shape keeps the existing checks that `docs/x.md` is never made and that `docs/lnk` is still a link. Every writer in `kWriters` is run through the new shape.

One edge case is the root folder. When only one folder is left, `..` already stays put, and the search check runs before that. That matches the kernel, which also needs search on `/`. I should probably also confirm that no other caller of the walker depends on `..` always succeeding.